Every kept file (bookmarks, history and the like) declares its own three-state enum with the names Missing, Read and Unreadable, and the shared reader has to translate one state into the other case by case. The states should be one shared kind, so that readers stay short and cannot drift apart.

Right now BookmarkFile and HistoryFile each declare their own enum class State { Missing, Read, Unreadable }. The shared keptfile::readInto template then switches on the Contents state and sets File::State member by member, because the enums are distinct types with only their names in common. That switch is pure boilerplate. It also means every new kept-file struct has to copy the enum exactly. One more state would require touching every copy and the switch.

I'll make each struct's State an alias of keptfile::State, using an alias declaration so that BookmarkFile::State::Read and every other existing spelling keeps compiling. The headers then include shared/kept_file.h. readInto can assign found.state straight across, decode only when the state is Read, and keep the error only when it is Unreadable. The other approach would be to keep the separate enums and cast between them, but that relies on the enumerators staying in the same order, which is fragile. Callers that switch on the state should still compile, though they need a look. A test should check that a missing file, a readable one and an unreadable one (for example one larger than maxBytes) each come back with the right state, decoded contents and error.